The log thread's ordering test feeds records straight into the shared last-command queue and releases the semaphore by hand. That proves LogThreadProc drains what it is given. It does not prove that commands actually sent to the camera reach the log. The hold-command test checks the serial line and nothing else. I want one test built on a real burst of held commands, one that outruns both the line and the log thread. It should check that the stop still goes out, and that the log lists exactly what reached the line: every command once, in order.

Today two tests cover related ground separately. The LogThreadProc test builds CommandRecord values itself. It tags each one with its index in dwInterval, pushes it into g_LastCmd, and releases a Semaphore capped at one pending count. It hands two records before the log thread starts and thousands more afterwards, then checks that the listed indices come out 0..N-1. The HoldCommand test opens a pty-backed port and installs a PelcoD driver. It presses PTZ_UP kSendQueueDepth times, then releases, and reads back the expected up frames followed by the stop frame. Neither test shows that the commands the driver really sends end up in the log.

The gap matters because the synthetic test stands in for the send path instead of using it. If the sender stopped queuing records, released the wrong semaphore, or recorded something other than the bytes it wrote, the log test would still pass. The real send path should be the producer, so I'm merging the two into one scenario.

Inside the existing hold test, I install a log semaphore with initial count 0 and maximum 1 through SetLogSemaphore. That way the send path signals the same object the log thread waits on, and a burst collapses into at most one pending wake-up. This is the property the old test staged by hand. I start LogThreadProc on *g_hMsgSemaphore before the burst. Its callback appends r.byData up to r.dwSize into a byte vector under a mutex. Each press adds the up frame to the expected bytes, and the release adds the stop frame. The same expected vector then checks both the pty read and the log contents. Concatenated bytes are enough here, because every frame is seven bytes and the order of frames is exactly what I want to pin down.

A few edge cases shape the test. The log thread can lag behind the line, so after reading the peer I wait with WaitUntil until the listed size reaches the expected size. Only then do I clear run, join the thread, and compare. The comparison happens after the join, so no lock is needed for it. Because the queue fills to kSendQueueDepth before the release, HoldRelease has to wait for room rather than refuse the stop. Reading the peer is what drains the line, so the stop frame arriving last still proves that behaviour. The old case of records queued before the log thread starts is no longer staged explicitly. Presses arriving faster than the thread wakes still leave several records behind a single pending count, which is the condition that matters.

The standalone LogThreadProc test goes away, and its intent moves into the new name and comment. ScopedSharedStateReset probably restores the shared semaphore and queue between tests, but that still needs a look so the installed semaphore doesn't leak into later tests. Tests elsewhere in the suite are also being narrowed so each one asserts only its own concern, and this merge fits that direction.

The test should pin down several things. The line receives kSendQueueDepth up frames and then the stop. The log lists those same bytes, each command exactly once, in the order they went out. None are dropped when several records sit behind a single wake-up, and none are duplicated.